The sources are not uniformly formatted. Some lines run past the project's column limit, and loops and initializer lists are wrapped by hand in ways the formatter would redo. So a formatter run over the tree rewrites files, and formatting changes get mixed into unrelated reviews. I want the whole project to come through the formatter unchanged, with no change in behaviour.

One exception: the tables of expected keyframe times in the scrolling-row tests are laid out by hand, several entries per row with aligned trailing comments. They must keep that layout, because the grouping is what makes them readable.

In the scrolling-row test file, two spots would be rewritten by the formatter. In KeyFrameCountsPerInput, the loop that pushes the size of Generate(*effect_, index, c.count) for each index is one long line. In HugeCountsFailTheTileAllocationUpFront, the structured-binding for-loop lists its index/count pairs with a continuation lined up under the opening brace. I reformat both to the formatter's layout: the loop body goes on its own indented line, and the whole brace list starts on its own continuation line after the colon. Only whitespace changes. The pairs (INT_MAX - 1, INT_MAX), (INT_MAX - 3, INT_MAX) and (49'999'999, 50'000'000) and the bad_alloc expectation stay the same.

The harder part is the expected-time data, from kWrapTimesOfEightInputs through the kPellumi facts. Left alone, the formatter would re-pack those entries by its own line-filling rules. That breaks up the hand-made rows of related entries and shifts trailing remarks such as the one saying out equals in plus 2 over speed. Trailing commas would force one entry per line, but that makes the tables much longer and still loses the grouping. So I fence the region with formatter off and on directives. It starts just after the explanatory comment about wrap pairs, so that comment is still formatted. It ends right after kPellumi, before CountsCase and kKeyFrameCounts, which are ordinary code that should stay under the formatter.

The same pass touches other files: the benchmark registrations, the input-list test cases, the host test includes and Describe, and a long expression in the Zindomar effect. Those are layout-only too. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences. That shows the fenced region and the rewrapped lines are stable.